When the meter is paused and I press Apply in the settings dialog, the dial does not stay as it was. The needle and its trail (zanzo) jump toward a fresh value, or the trail is lost. The readout label and the tray tip can shift as well. While paused, nothing should move. Apply should redraw the needle, its trail, the readout and the tray tip exactly where the pause froze them. The same should hold for every needle mode, with the trail on or off.

Applying settings rebuilds the dial's drawing, and probably starts again from the current CPU value or a reset state. It does not start from what is on screen. When running, the next tick hides this. When paused, no tick comes to take a step toward the value the meter would show, so whatever Apply draws stays up. The pause menu command (MNU_M_S) lets the needle sink to 0 in steps, leaving a trail. Apply then has to redraw from ShownValue and the existing trail history. It must not recompute them or clear them. It also has to keep meter.persistentDrawing as it was, because the pause relies on that to hold the Cpu state through repaints. The easy fix of skipping the redraw while paused is wrong, because the settings changed and the dial must show them. So I need to find where Apply resets the shown value, the trail and the persistent flag, and make that path honour the paused state.

The test should pin down the observable state before and after Apply. That means the drawing commands since the last "clear", the Readout label text, the tray tip, ShownValue and persistentDrawing. I check two needle modes, Needle=0 with the trail on and Needle=2 with it off, so that both the trail path and the plain needle path are covered. I start from ShownValue 30 with Zanzo_max=3.